The test ReleasingTheServerStopsIt is flaky. It releases the last outside reference to the HTTPServer and then expects the weak pointer to be expired right away. Work still finishing on the server queue can briefly hold the server, so the check sometimes fails. The test should reliably confirm that the server goes away and the client sees the close.

Right now the test waits until the fixture reports one connection, takes a weak_ptr to f->server, resets the shared_ptr, and checks weak.expired() straight away. waitForConnections(1) returns once the connection is recorded. The accept work that recorded it may still be running on the server queue, and it probably holds its own strong reference to the server until it returns. If the reset happens first, the server is still alive when the check runs. The server ends only when that accept callback lets go, so the expiry is real but not immediate.

I want the test to allow for that ordering instead of racing it. I'll use the eventually helper from tools/Eventually.h to poll weak.expired() until it holds. I won't add sleeps or hooks into the server queue. The closedByPeer check stays after it, so it runs only once the poll has finished. The test still pins down what matters: dropping the last outside reference does end the server, and the client's connection gets closed.